The main window's header exposes every control on its three tabs, plus every menu action, as a public member under its designed name. Handlers carry names like N2Click, Excel1Click and btnOneTClick, so nothing tells a reader what they do. The exchange code reaches straight into the window for fields, progress bars and check boxes. Split the goods, messages and parameters tabs into widgets of their own with narrow interfaces, and give the handlers descriptive names. Behaviour and every designed object name ("N7", "gdT", "CheckBox1" …) must stay as they are, because code and tests still look controls up by those names.

TMainForm is one large surface today. Its header lists public pointers to the menus and actions (N1, Excel1 … N16). It does the same for the tab pages and for every widget on the goods, messages and parameters tabs: the range edits, the buttons, pbT and pbM, the two TableGrids, the hidden Memo, the check boxes, the LCD indicators and the totals edits. The private builders buildGoodsTab, buildMessagesTab and buildParametersTab fill them in, and connectHandlers wires them up. An eventFilter routes gdT's keys through gdTKeyPress, gdTKeyUp and gdTCellClick, and a NumberSearch and a QImage for the logo live on the window as well. ExchangeHub writes m_form.pbT->setMaximum and connects to form.Edit1 and form.Edit6 directly. The outcome is that the window and the exchange glue are welded together through dozens of public fields.

I plan to make each tab a QWidget subclass that owns its controls and key handling, and the window will only hold pointers to the three tabs. The goods and messages tabs take their table and the store guard in the constructor, and they give out their grid where the window still needs it: focus at start-up, and the viewport refresh after an import. ExchangeHub stops touching widgets. It connects to tab signals for write, read and stop, and on the parameters tab to write and read settings, the clock, the logo, the state and the totals. It calls small setters such as setProgressMaximum. The menu moves to private m_…Action members, and the slots get names like onExportTextTriggered, onAutoLoadTriggered and onEmptyGoodsTriggered. CreateEmptyGoods, CreateEmptyMessages, FormActivate and FormClose become camel-case. Every widget and action keeps its designed string as objectName, and the tab widget stays "PageControl1", so findChild lookups still resolve.

I did think about the lighter option of keeping public members and grouping them into structs. That would still leave the hub free to poke any control, which is the coupling I want gone. Signals plus a few setters are the smallest contract the hub actually needs.

A few details have to survive the move. The progress maximum is clamped with qMax(1, max) today, and that clamp has to live inside the tab setter. The maximum-length handling on Edit1 and Edit6 (kHeaderTypedMaxLength applied while typing) has to move along with those edits, probably into the parameters tab. The fast-exchange box is still seeded from the column-width file through WorkProperties::readFastExchange, now by way of a setter on the parameters tab. The destructor has to keep its order: the hub is deleted first, then the grids drop their tables before the Store goes, which becomes releaseTable() on each tab. The number search and the cell-click behaviour move with the goods grid. The logo image probably moves to the parameters tab, and the logo handling in the hub needs checking against that.

Everything else that used mainForm.X needs a pass. The file-menu handlers become onExport…/onImport… and refresh through m_goodsTab->grid(). The hub's starters need the same pass. So does any test or helper that names the old members or the old slots, or calls FormActivate or FormClose. MainForm.cpp now includes the tab headers and AutoLoadForm.h and drops the widget headers it no longer uses, and ExchangeHub.cpp likewise drops QLineEdit, QComboBox and the others.

Tests should pin down a few things. Each designed object name is still found under the window: menu actions, grids, buttons and check boxes. Triggering each renamed action reaches the same behaviour as before. A progress maximum of zero or less still shows as 1. The tab buttons still start the matching hub commands. The goods grid has focus when the window first activates. Tearing the window down with tables loaded does not touch a freed table.